The configuration window is getting new pages: an Overview page with a custom title font, and a Web Links page with move-up and move-down buttons that show images. The font and the image lists are made by the program itself, so they must be freed when the form goes away. Today only menus have automatic cleanup, so anything else would have to be freed by hand, which is easy to forget and leaks.

Today TMenu is a move-only owner of an HMENU. It calls DestroyMenu in its destructor if the handle is non-null. It swaps on move assignment, so the old handle is freed when the moved-from object dies. The form now needs the same ownership for a GDI font (freed with DeleteObject) and for image lists (freed with ImageList_Destroy). I could write two more near-copies of TMenu. Instead I want one template that takes the handle type and the release function as a non-type parameter, a BOOL WINAPI function taking the handle. TMenu then becomes an alias, so code that already uses TMenu, such as TrayMenuResource, does not change. TGdiObject is defined next to it. The image-list alias belongs in the config form header, because only that header pulls in commctrl.h. That keeps the shared handles header free of common-controls dependencies.

Some details to check. HGDIOBJ is the alias's handle type, so a font handle passes into the explicit constructor by plain conversion. The destructor still skips null handles. Copying stays deleted, and move construction still nulls the source. Every release function has to match the BOOL WINAPI (THandle) signature exactly, or the template argument will not compile. DestroyMenu, DeleteObject and ImageList_Destroy should fit. Tests should check that the form's font and image lists are freed on shutdown, and that the tray menu behaves as before.